The cross-sectional dependence report has no test that works without normality, and no test where positive and negative correlations cannot cancel apart from the LM family. I want Friedman's (1937) rank test and Frees' (1995) test of squared rank correlations in the results table. Each should have its statistic, distribution, p-value and reference like the other rows. Frees' distribution should name the number of periods its ranks were taken over, since its law depends on that count.

The test-kind table in this file gives each TestKind a key, a short label, a title, a distribution pattern, a reference and the names of its statistic and p-value fields. `filled` substitutes the tokens {p}, {k}, {df} and {r} from a PatternValues. That struct is built by `pattern_values` with df set to 0, and `add_rank_rows` fills in a real df later through `values_for`. Two new entries are needed. Friedman's uses the existing "chi2({df})" pattern. Frees' needs a period count, and none of the current tokens carries one. I could print the count only in the note under the table. But the distribution column would then read a bare "Q upper tail", and a reader could not tell which Q law the p-value came from. So I add a {t} token, backed by a periods field in PatternValues.

`pattern_values` fills that field from `r.rank_tests.periods_used`. That is the number of periods in which every cross-section has a residual, which may be fewer than the panel's periods. The rank rows carry a note saying so when that happens. PatternValues needs a fifth member in the header, placed after df so the brace initialisation lines up. The new enum values and the note field on TestRow go in the header too.

The p-value and statistic names "friedman_pvalue" and "frees_pvalue" probably become output column names, so I want them to follow the existing pattern. Tests should check that a Frees row's distribution reads "Q(T) upper tail" with T equal to the common periods. They should also check that a Friedman row reads "chi2(T-1)", and that an unbalanced panel with a missing residual gets the smaller T in both the label and the note.